The two demo-run process tests each repeat the same opening by hand. Each makes a temp environment, names the demo folder and the log file, starts the demo, checks the pid, and wraps it in the cleanup guard. Then each polls the log for the "Ctrl-C stops them all." line. Any further test of this kind would copy it again, and a change to how a running demo is recognised would need edits in every test. I want that opening written once: a test should start a demo and wait until it fully runs in a line or two, and still leave no processes behind when it fails.

Today each test in DemoRunProcesses builds its own velt::testing::TempEnv and the demo and log paths. It calls StartDemo and asserts the pid is positive. It hands the pid to DemoRun, whose destructor kills and reaps the session if the test never ended it. Then it asserts WaitFor on Read(log) containing "Ctrl-C stops them all.". The SIGHUP test repeats those lines almost word for word from the Ctrl-C test. So what it means to have a running demo lives in the test bodies rather than in one place.

The cause is how DemoRun is split up. It only adopts a pid that someone else started, and it knows nothing about the log. I'll give DemoRun a constructor that takes the demo folder and the log path, calls StartDemo itself, and keeps the log. Starting the process and owning its cleanup then happen in one place, and no test can start a demo without the guard. A WaitRunning method holds the readiness check: it returns false right away if the pid is not positive, and otherwise waits for the marker line. A pid() accessor gives the tests the session leader for Leftovers and the other checks. The shared environment moves into a fixture class, DemoRunProcesses, with env, demo and log as members, and both tests become TEST_F.

I could instead write a free helper that returns a started DemoRun, or keep the explicit pid constructor next to a new one. I prefer one constructor. A helper would have to return a non-copyable object; that works with guaranteed elision but reads worse. Keeping the pid constructor would leave room to start a demo outside the guard. The fixture suits the shared TempEnv, since gtest builds a fresh one per test, so each test still gets a private demo folder.

Edge cases: when StartDemo fails, pid_ is not positive. The destructor already skips such a pid, and WaitRunning returns false, so the ASSERT_TRUE fails with the log printed. That replaces the old separate ASSERT_GT. The failure message loses the distinction between "did not start" and "never got ready", but the log output should usually show which it was. Member order matters: pid_ is declared before log_, and the initializer uses the log parameter rather than the member, so the order is fine. In the fixture, env is declared before demo and log, so env.root() is valid when they are built. The test class name now equals the fixture name, which gtest requires for TEST_F.

Nothing outside this test file should need to change. Both tests keep their assertions: the exit status 129 for SIGHUP, empty Leftovers, and the mail checks. So the check is that they pass exactly as before. A demo that never prints the marker should still fail at WaitRunning and leave nothing running.